On a PostgreSQL server, the write transactions of the program, the command-line tool and the import can interleave. One writer checks something, for example that a radio name is still free, and then another commits a change that makes that check false. SQLite's single write lock prevents this today. The server should behave the same, so that a check stays valid until the write that depends on it commits.

Today Begin only runs BEGIN. On SQLite that is enough, because writers queue behind the single write lock. On PostgreSQL under the default isolation, two transactions can both read that a radio name is unused and both insert it. Since every writer starts its transaction through Begin, taking a server-held transaction-scoped advisory lock there right after BEGIN serializes them. The lock is released at COMMIT or ROLLBACK, and waiting is bounded by lock_timeout, which the connection already configures. I prefer this over SERIALIZABLE isolation, which would force retry loops everywhere. A fixed key from hashtext of a constant string keeps every writer on the same lock.

The studio software updates its login counters without going through us. It never takes this lock, so it is never blocked by it. Report snapshots open their own read-only transaction with a plain Execute rather than Begin, so they probably stay unaffected, but I still need to check that. If acquiring the lock fails, for example on timeout, the connection would be left inside an aborted transaction. So I roll back and rethrow. A test should run two connections: the second Begin waits until the first commits, and it fails cleanly once lock_timeout expires.